When focus is on a closed combo box and the user presses Enter, nothing happens. The window's default button is never pressed. In a dialog, Enter on a combo box normally triggers the dialog's main action, for example Save after picking a value with the arrow keys. This should work here too, and Enter must still not open the list.

In CComboUI::OnKey, the keys that open the list call Activate() and return true. Past that point, any key other than VK_DOWN or VK_UP returns false. VK_DOWN and VK_UP move the selection to the next or previous choosable item. So VK_RETURN on a closed combo is reported as not handled, and nothing presses the window's main action. I will add a VK_RETURN branch before the arrow-key check. It returns the result of m_pManager->PressDefaultButton() and guards against a null manager. If no default button is set, that probably returns false, so the key still counts as unhandled. I need to check that Enter is not already one of the keys that route to Activate(), or the new branch would never run. The dropped-down case goes through the list window, so this change does not touch it.

The test builds a combo and a button named "save", and makes "save" the default with SetDefaultButton. It focuses the combo, presses Down and then Return, and pumps messages. It then checks three things: the selection is 1, GetDropWindow() is null, and the notifications come in order as setfocus:combo, itemselect:combo, click:save.